Sampling a mesh file in runs only produces square lightmap grids: the run-based entry points take a single edge length. Lightmaps are often rectangular, so callers need to sample into a grid with separate width and height through these same entry points. Existing callers that pass one size for a square grid must keep working unchanged.

Today sampleMeshFileInRuns and sampleSourceInRuns take a std::int32_t size and build a size-by-size grid. The grid type now has separate width and height, and GridSize carries both. So the declarations here should take a GridSize, and the implementations (loadWholeAndSample and sampleInRuns) should pass it on to freshGridFor and GridShape. Those also take the sample point from the options, since a texel can now be sampled at its corner or at its centre.

I could have replaced the signatures outright, but then every caller and test that passes a single edge length would break. Instead I keep inline overloads that take std::int32_t and forward GridSize{size, size}. That keeps square callers source-compatible at no cost. The noexcept contract stays the same. The overloads differ only in the second parameter type, so calls should resolve unambiguously. Tests should check that a non-square grid comes back with the requested width and height. They should also check that the square overload gives the same bytes as the explicit GridSize call.